The record code keeps its own private copies of general path and folder helpers: joining a folder and a relative name, taking the folder part of a path, and creating a folder chain. Other modules already need the same operations, so there are parallel versions that can drift apart. The record code should use the project's shared path and folder helpers. Its behaviour must not change.

Next to stampOf, the record file defines three helpers. joinPath returns folder + relative when the folder is empty or already ends in a separator, and otherwise inserts a backslash, so "C:\" never gets doubled. parentOf cuts at text::lastPathSeparator and gives the empty text when there is no separator. The header documents it for relative paths, but the caller in moveSavedOn also passes it a full saved path. makeFolders recurses upward. It stops at an empty parent or at a drive like "C:". It returns ERROR_ALREADY_EXISTS when a file occupies the name, and it treats a CreateDirectoryA race that ends in ERROR_ALREADY_EXISTS as success. None of these helpers belongs to records. The store code can call the shared join, parent and makeFolders instead, so I drop these copies and their declarations rather than keep them as thin wrappers. With them gone, the ansi_text include has no user and goes too.

The risk is a quiet change in behaviour. I still need to check that the shared versions keep each edge: no doubled separator after a drive root or a trailing separator, an empty parent for a bare name, and makeFolders returning 0 for an existing folder, an error for an existing file, and stopping at a drive. Tests should pin down join("C:\", "a"), join("", "a"), parent("a\b\c.txt") giving "a\b", parent of a bare name, and makeFolders on a nested missing chain and on a path blocked by a file.